The check box "B" sits on top of the chart's bottom right corner, and chart labels can be drawn underneath it, where the user cannot read them. No chart text should be drawn in the area the check box covers, because a label the box hides is useless.

The window places Check1 over the lower right corner of MSChart1 and raises it. The chart lays out its texts, such as row labels and upright labels, without knowing about that corner. The chart side needs to learn which rectangle is covered. The window can pass Check1's geometry, translated into the chart's coordinates, right after it sizes and raises the box. Layout can then leave that corner free, probably by widening the room to the right of the plot. The alternative would be to move the check box off the chart, but that changes the look of the window.

The existing test, EveryChartTextFitsInsideTheChart, already checks that every text stays inside the chart and that row labels do not overlap. I will extend it so that no text touches the check box's rectangle, mapped into chart coordinates. The catch is upright labels. Their box runs along their height, but the ink is drawn from the top of the box down only as far as the text needs. So the ink rectangle for an upright label is the box's top left corner with the box's width and a height of `need`. The test should compare that ink rectangle against the check box, and print its coordinates when it fails.